The test event log that records each game as short text lines cannot describe a move whose origin is the results book. It looks the origin's name up in a fixed table of three names, so a book move would read past the table's end instead of printing something sensible. Book moves should appear in the log as "O f4 book", and the header comment should document that form. A future origin should never quietly do the same thing again.

Right now OnMovePlayed in GameEventsLog indexes a static array holding "human", "learned" and "search" with the integer value of move.origin. MoveOrigin now has a fourth member, kResultsBook. Casting it to int probably gives the index one past the end of that array, so any test that logs a book move reads outside the table. Growing the array to four entries would fix today's case. But it still relies on the enumerator order matching the array order, and the next origin anyone adds would repeat the problem with no warning.

So I am replacing the table with a small private helper, OriginName, that switches on MoveOrigin and has a case for each enumerator, with "book" for kResultsBook. Because the switch has no default case, the compiler can warn when a later enumerator is left unhandled. A trailing return of "?" covers an out-of-range value without undefined behaviour. The header comment gains the "O f4 book" example. Tests that compare logs where a book move is played should expect the "book" word. The existing human, learned and search lines must stay exactly as they are, so logs already checked in tests still match.